The window's native handle and a dialog's parent are passed around as an untyped `void*`. The memory backend relies on that pointer secretly being its window record. Hiding the application is also left to each backend. That makes the Hide behaviour impossible to record or test in the memory backend. It also leaves windows that were hidden on their own liable to reappear when the application is shown again. I want typed native handles. I also want hide and show of the application to be handled per window, so that every backend behaves the same.

Today `WindowImpl::native_handle` returns `void*`, and `show_message_dialog`/`show_save_panel` take a `void* parent`. The memory backend casts that pointer to `WindowRecord*` to read the label, and GTK casts it with `GTK_WINDOW`. Nothing in the types keeps a caller from passing the wrong thing. I'm replacing the pointer with a `const NativeWindow*` that each backend defines for itself. In this header, the memory backend's version just carries the window's label, which is all a dialog record needs. The `MemoryBackend` overrides switch to the new parameter type, and the dialog code reads `parent->label`, keeping the null check.

For hiding, the core now walks its windows and calls `hide_with_application`/`show_with_application`. Each window remembers whether hiding took it, so a window hidden on its own stays hidden when the application is shown. `Backend::show_application` becomes a default no-op hook, and GTK drops its override. Memory windows should record "hide_application" as an operation. A test should check that a window the user hid before Hide stays hidden after show, and that a dialog's parent label still comes through.